Numbers printed by the model command show noise digits. A value like the sentinel -1e24 comes out as a long 17-digit string instead of -1e+24. Printed numbers should be the shortest text that still reads back as exactly the same double, so output stays readable and round-trips.

FormatNumber currently writes the value with snprintf and "%.17g". Seventeen significant digits always round-trip, but they also expose binary representation error. Doubles such as -1e24, which is not exactly representable, print with trailing garbage digits rather than the short form a reader expects. Lowering the precision to %.15g would shorten typical output but would no longer guarantee round-trip for every value. Trying precisions in a loop until strtod reads the value back works, but it is clumsy. std::to_chars with chars_format::general and no precision gives the shortest representation that round-trips, at most 17 significant digits, so the existing 40-byte buffer is enough. I build the string from buffer to result.ptr because to_chars does not NUL-terminate, and I swap the cstdio include for charconv.

A test should pin FormatNumber(-1e24) to "-1e+24" and check that values like 0.1 print as "0.1". It should also check that a value needing all 17 digits still parses back exactly through ParseArgument. The exponent form probably matches what %g produced, but expected output in existing tests still needs a look, because any value that printed with 17 digits before may now print shorter.